Importing an appcfg header goes wrong in two cases. A full register list of 100 entries is exported without the end-marker line, so the import does not stop at the brace that closes the list, and the value lines after it are not read properly. Choosing a folder instead of a header file is accepted on some systems when it should be refused. A full list should import cleanly, with no messages and with the later values loaded. A folder should be reported as "Failed to open file …" on every system.

Today ParseRegisterLine skips blanks and then steps over the first character, assuming it is the opening brace of an entry. It then reads the symbol and the value after "0x". The list only counts as finished at the end marker's line. When the export leaves that line out, the parser reaches the "}" that closes the list and treats it as an entry, so it never reports kFinished there. I will have the parser return kFinished as soon as the first non-blank character is "}". That is the least invasive place to handle it: entries start with "{" and the closing line starts with "}", so the two cannot be confused. Lists that do have the end marker still stop at that marker as before.

For the folder case, ImportAppcfg calls fopen directly, and some systems accept fopen on a directory. I will check std::filesystem::is_regular_file, using the error_code overload so it does not throw, and treat a failure the same as a null file. That way the existing "Failed to open file" message covers it. The tests should pass the temp directory's path and expect that exact message. They should also strip the FINISHED_REG_CFG line from the sample header and check that there are no messages, that register 0x70 still loads, and that ClkI2 is still read.